Callers can drop the int status returned by flash-writing and setup methods, such as writeFlash, validateFlash and setupSetList, and nothing warns them. A failed write or a set list that could not be built then goes unnoticed. The compiler should flag any call that ignores these results.

Today methods like writeFlash, validateFlash, update, finish and setupSetList return an int status, 0 or -1, but nothing forces a caller to look at it. In this class writeFlash is a stub that returns 0. setupSetList, though, returns -1 when no set list holding the system area can be built, and the private setupBlockModeSetList probably feeds that result. A caller that discards the value carries on with no usable set list. Marking these declarations [[nodiscard]] makes the compiler warn at every site that drops them. I prefer this to changing the return type or throwing, because it keeps every signature and override intact. The attribute has to go on every override across the class hierarchy and on the private helpers too, so the warning applies whichever declaration a call resolves to.

Some results stay unmarked on purpose. addSectorBitMap and myInit are examples, and addBlockSet in another class, whose comment says it always returns 1. Once the attribute is in place, every existing call site that now warns needs a look, either to handle the error or to discard the value explicitly. A compile with warnings treated as errors should pin this down: it should pass, and a call that ignores setupSetList should fail to build.